When a copy or backup command fails, the window tells the user the session file "was changed meanwhile" and makes them choose the session again. This happens even when the file was only modified in place. It should reopen the sources unless the file was actually replaced.

Right now, after a failed copy, runCopyCommand checks `fileIdentity(sessionFile).unchangedSince(before)`. If that check passes, it reopens each usable BoundSource. Otherwise it reports that the session file was changed meanwhile. That test is too strict. A failed copy over the session file is renamed into place only once it completes, so a failure leaves the same file there. The file's contents or timestamps may still have moved, for example through the sources themselves writing to it, so the strict check gives a false alarm. What matters is whether another file now sits at that path, so I am switching to `sameFileAs(before)`, which probably compares identity rather than modification state. That method may need adding or checking on the identity type.

The message should then say "replaced" rather than "changed", and the comment should explain why a failed copy cannot put another file there. A test should pin down two cases after a failed copy. If the file was modified in place, the sources reopen without an error. If the file was swapped for another at the same path, the user sees the "replaced meanwhile" message.